When a batch writes label pictures and one write fails, the labels queued behind it are still written to disk. Those files were composed already, so they land even though the run has stopped. They can also replace pictures that were there before the run. The count stops at the failure, but the folder does not match it. What is wanted: after a failed write, no later label's file appears and no existing file is overwritten, while pictures keep being encoded in parallel. The folder should then hold exactly what the count reports.

Today `LabelFileQueue::submit` waits for a free slot. It also waits until no earlier write to the same `basePath` is pending, which it tracks with a multiset `pendingPaths_`. Workers call `writeRasterImage` directly, in whatever order they finish. `doneOutOfOrder_` only advances `written_` in record order. A failure records the lowest failing index, but the labels behind it have already been written, are mid-write or are still queued and will be written. The header comment says outright that they are still written. So the files on disk can run ahead of the count, and a later label can clobber a file that was there before.

The cause is that encoding and the moment a file takes its name are the same step. I want to split them. Each worker encodes into a temporary file right away, keeping the parallelism. The rename onto the real name happens only when every earlier label has ended. The writer already goes through a replacing-file helper, so I can install a per-thread commit gate on `ReplacingFile` around the write. That gate calls a `mayCommit(index)` that waits for `turn_ == index`. If a failure with a lower index is recorded, it returns false, and the temporary file is removed instead of renamed. The alternative the code hints at, serialising writes per path or draining after each label, would throw away parallelism and still would not stop unrelated later names from appearing.

The bookkeeping becomes a `std::map<int, Ending>` with Written, Failed and Dropped entries, plus a `turn_` cursor that moves in record order through `endJob`. `written_` grows only while no gap has been seen. `markDone`, used for pictures written elsewhere, feeds the same path and must now notify, because a gate may be waiting on that turn. A job popped when a failure already sits ahead of it is dropped without encoding. Because renames now happen in record order, the later file of a name still wins, so the `pendingPaths_` wait in `submit` can go. Edge cases: a write can fail before its turn, which is why endings are stored out of order. A gate waiting on a turn must also wake when an earlier failure arrives. Dropped and failed jobs must still end, or `drain` and later turns would hang.

I also want to pass in a `Writer` through the constructor, defaulting to `writeRasterImage`, so a test can hold one picture back deliberately. The comments on `submit`, `drain` and the class need updating. The batch loop that consumes the queue probably needs a look so its count matches.

Tests should pin down two things. First, after a failed write none of the later files exist. Second, with the failing picture held back until every later one is encoded and waiting, nothing behind it reaches disk. A file that existed before the run must keep its exact bytes, and `written()` must stop before the failure.